When the level tool chooses the hard half of the set, three things come out wrong. Nothing stops a chosen level from being easier than levels 90-99, so the door to the hard half can feel like a step down. The box-count cap ignores the wall-less levels that stay in the half. And a strong board with common start flags can crowd out, by overlap or box count, the only board that a scarce set of flags has. The choice should respect a difficulty step taken from levels 90-99, count the staying levels against the cap, and keep scarce flags filled.

Right now ChooseHard sorts candidates with big boards first and then by DesignScore. It takes each one whose flags are still needed, whose box count is under box_cap and whose walk overlaps no taken board by max_overlap or more. per_count starts empty, so the levels that stay in the half count for nothing. Nothing compares a candidate with the levels just before the half. Because the order ignores flags, the stronger "b---" copy of a room is taken first. Its "----" twin then overlaps it and is skipped, and the "----" need goes unmet even though a weaker "b---" board could have filled "b---".

I am adding three rules. The first is a floor on the person model's effort and on pushes, taken from levels 90-99 as their median of each. I use the median and not a higher quantile because the upper quartile leaves too few candidates for the flags and box counts the half needs. The pushes median can fall between two integers, so I round it up. With no levels before it the floor is 0. The second rule is a map of held box counts that per_count starts from. The third orders candidates first by how many spare candidates their flags have over what they need, counting only those that reach the step. I prefer this to a search or backtracking over the choice because it keeps the greedy pass and the existing order within each flag set.

Choose has to change with it. It counts the wall-less levels that stay, by the boxes their solution moves, into held and into the size of the half, and sets box_cap to 35 % of that. It builds the step from levels 90-99 and prints it. It skips candidates below the pushes floor before spending time on HumanEffort, and its report on unmet flags has to account for the step.

The test keeps its old cases and adds these. One held two-box level with a cap of 1 removes the two-box room, giving {3, 2}. A "----" copy of room a beats the stronger "b---" a, so b fills "b---" and the result is {2, 1}. A human floor of 3500 yields {1, 0} and a pushes floor of 56 yields only {0}. The step from efforts 200, 400, 100 and 300 is exactly 250, and from pushes 41, 30, 50 and 45 it is 43.